The startup bench can count how many times each program waits on the X server before its label appears. It counts these waits from the delaying proxy's log, but it cannot say which request each wait was for. The proxy logs each chunk's time, direction, connection, length and first byte, and that is not enough to tell where a client's requests begin and end. I want the proxy's log to name the requests that end in each client chunk. Then a trace of each program's waits can show the request waited on, and the waits can be cut one by one.

For each chunk it reads, the proxy writes a log line with the CLOCK_MONOTONIC time in microseconds, 'c' or 's', the pair's number, the byte count and the first byte. The first byte of a client chunk is only a request's opcode when the chunk happens to start a request. Chunks split and merge requests freely, so nothing in the log today ties a silence to the request that caused it. The bench's reader only parses the first three fields, so the log has room to grow.

The proxy is the only place that sees the client's bytes, so it should follow the request stream there. Dumping whole chunks for the bench to parse later would bloat the log and repeat the protocol logic in the wrong place. I'll add a small per-connection tracker, held on the Pair as Sent, and feed it every client-to-server chunk. It returns a short name list for the requests that finish in that chunk. The name is put at the end of the existing line, after the first-byte field, so anything that reads only the leading fields keeps working. The bench side reads it with a fallback of "-".

The tracker works a byte at a time so that headers split across chunks are handled. It first collects the 12-byte setup header. The lengths of the authorisation name and data sit at bytes 6–7 and 8–9, and each is padded to a multiple of 4. After setup, each request has a 4-byte header whose bytes 2–3 give the length in 4-byte units. If that length is zero, BIG-REQUESTS puts a 32-bit length in bytes 4–7, so the header grows to 8 bytes. The header length is decided only once four bytes are in. seen_ counts from the header's last byte onward, so the total I compute subtracts the bytes already in the header. Taking the max of units*4 against the header size keeps a zero-length big request from underflowing. A request is named by its major opcode. Opcodes of 128 and up also get the minor opcode (byte 1) after a dot, since those are extensions. The first unit is named "setup", multiple names are joined by commas, and "-" means none.

I only follow little-endian clients, since every client here is one. If the setup's first byte is not 'l', the tracker marks itself lost and reports "-" from then on, rather than misreading lengths. Because it is driven only by byte counts, a single wrong length would throw off every later name. That is acceptable for a diagnostic, but it is worth keeping in mind.

In main I call the tracker only for the Up direction, passing d->Held.back().Bytes. I'm assuming the chunk just read has been appended there, which I should confirm against the read path. Then the fprintf gains a %s. std::max needs <algorithm>. The header comment on the log format has to describe the new field. On the bench side, ReadLog stores the field, and CountWaits can take an optional trace vector. It describes each wait by the requests of the last chunk sent before it, and --round-trip-trace exposes this.

A test should pin down the tracker on its own. It should cover a setup split across several chunks with odd-length auth name and data, several requests ending in one chunk, a request spanning chunks, a BIG-REQUESTS request with a zero 16-bit length, an extension request showing "major.minor", and a big-endian ('B') client giving "-" throughout.